This file keeps its own private routine for writing an entire string to a file descriptor, retrying when a write is interrupted. The same retry-until-done logic is probably needed elsewhere, so it should live in one shared place that this file reuses, not in a local copy.

Right now `WriteWhole` loops on `::write` until the whole string is written. On a negative return it retries if `errno` is `EINTR` and otherwise gives up with false. Short writes are handled by advancing `done`. The loop is generic and has nothing to do with log file rotation or naming. Copies of it tend to drift apart, for example when one copy forgets `EINTR`. So I am moving the logic into a shared `FileWrite.h` rather than keeping a file-local helper. With the helper gone, this file no longer needs `<cerrno>`. I am keeping `<unistd.h>`, since other code here probably still uses POSIX calls.

Every caller of `WriteWhole` in this file has to be pointed at the shared function. I still need to check that function's exact name and signature, and that it keeps the same semantics: it returns false on a hard error and retries both on `EINTR` and after partial writes. A test of the shared writer should cover the case where the file is written in several short chunks and the case where a write fails.